The recovery dialog exposes its copy list and its Restore and Discard buttons as public, writable member pointers, so any caller could reseat them. Callers and tests should still be able to reach these widgets, but only by reading them, and the dialog's own state should stay private.

Today RecoveryDialog declares copyList, restoreButton and discardButton as public raw pointers. The constructor creates them in its initializer list, and the recovery test pokes at them directly, for example to untick items and to click Discard. Nothing outside the dialog needs to replace these pointers, but the class currently allows it. The same cleanup is going on in other widget classes, such as the panel holding togglerightpanel and radarPicture, which move their widgets into a private Ui struct behind const getters. I follow that pattern so the classes stay consistent, rather than making the members private and adding friend access for the tests.

Because the struct is declared after found and dialogs, I assign the widgets in the constructor body instead of the initializer list. Every use in the .cpp becomes ui.copyList and so on. The test moves to copyList(), restoreButton() and discardButton(). Its checks should still show that only ticked copies get restored or discarded, and that both buttons are disabled once nothing is ticked.